The page thumbnail list left-aligns every column's text, so numeric columns such as page numbers or counts cannot be right-aligned or centred. Callers should be able to set a column's alignment. Also, swapping in a new report after the old one was freed can misbehave.

Today the model returns only display text, a decoration for column 0, and so on. It answers nothing for Qt::TextAlignmentRole, so the view falls back to its default alignment for every column. I want a per-column alignment kept in the model, a hash from column to Qt::Alignment. For any column not set, the default is left and vertically centred. I store it in the model and not in a delegate because data() is already the single place that answers roles. Setting an alignment resets the model, the same way SetColumns does.

SetReport has a second problem. It calls SelectedPage() before switching reports, and that probably reaches into the old report, which may already be destroyed after its entry was reloaded. Asking the selection model whether anything is selected avoids touching the old report. The header comment should warn that the list keeps the pointer. A test should pin down the default and set alignments, and check that replacing a deleted report with a selection still emits SelectedPageChanged without crashing.